Step 3a reads the Cp tolerance text in two places, so the two can disagree. When the typed text is not a number, selection runs with the default 1.7, but the "no best model" message quotes the bad text. The tolerance's text and number should always match.

Today `RegressionSettings` carries the tolerance only as `cpcritText`. `runRegressions` parses it with `cpcritValue` and falls back to `CPCRITDEFAULT` when parsing fails. Nearly two hundred lines later it builds the "Cp<=(p+…)" tolerance string straight from the same raw text. So text that fails to parse is shown as-is while selection actually uses 1.7. Separately, `edtCpcritChange` in the window does its own parse and its own reset to `CPCRITDEFAULTTEXT`. I would rather resolve the tolerance once, into a text and a number that agree, than add another fallback at the message site. The settings then carry that pair, and `runRegressions` reads `.value` for `s.CPCRIT` and `.text` for the message.

The same helper serves the window. It writes the text back only when the resolved text differs from what was typed, which probably also avoids a needless `setText` round trip through the change handler. Every test that sets `cpcritText` has to switch to building the pair from its tolerance string. A test should confirm that text that is not a number yields both "1.7" and 1.7, and that a valid entry such as "2000" keeps its own text.